The names the collection window gives each card field are kept in a private table inside the code that compares two chosen cards. Other parts of the window probably need the same field names too, and a second copy could drift from the first. The comparison message should read exactly as it does now, while every part of the window takes its field names from one shared place.

Today `compareChosenCards` builds each line of `Text::FieldDifference` from `kFieldNames`. That is a `constexpr std::array<Text, kFieldCount>` in this file's anonymous namespace, indexed by `size_t(field)`, with `textOf` applied to the entry. The table depends on the order of the `Field` enum, from title through added date. Keeping it private means any other code that wants a field's label has to copy it, and a copy can fall out of order without anyone seeing it. So I move the table into a `fieldlabels.h` unit under `collectionwindow` behind one function, `fieldLabel(Field)`, which returns the translated string directly. Callers then don't touch `Text` values or do the indexing themselves. The comparison line becomes a single call: `.arg(fieldLabel(field), shownValue(first, field), shownValue(second, field))`. `shownValue` and the "cards alike" fallback stay as they are.

The new unit has to hold the same entries in the same order. The array size stays tied to `kFieldCount`, but adding a field without a label still compiles, and the missing entry is left value-initialized. I should check whether this file still needs `<array>` through some other include. A test should pin down a few things. Every `Field` gets a non-empty label. Each label matches the intended `Text` value, at least for the first, last and a middle field. The message from comparing two differing cards is unchanged.